Today, if the program or the machine fails while an editor window has unsaved changes, those edits are lost. Nothing keeps a copy of work in progress. The user has to redo everything from the last save. We want each editor window to keep a recovery copy of its unsaved changes, so they can be offered back later. The copy should record which title-screen button opened the window. It should be refreshed as the user edits, without showing the progress window and without disturbing loads or saves. When a window closes with no unsaved changes, its copy should go away.

At present the EditorWindow constructor sets the data directory and creates the EditorDocument, then ties the undo stack's clean state to the window-modified attribute. Reads are fingerprinted through FilesAsRead inside load(), so a later save can tell whether a file changed on disk. Only fingerprints are kept, not the bytes. That means nothing could rebuild the table "as read" to sit under a recovery copy. Saving goes through writeChecked, which always builds a visible ProgressScope. Closing is simply close(), and the window has no closeEvent of its own.

My plan is to have each window own a RecoveryKeeper, created in the constructor. Right before that, I switch FilesAsRead to keepBytes(true), so every file read or saved leaves its bytes behind as the base of the copy. The keeper produces the copy by running the window's save in memory. For that I give writeForRecovery a default of writeFiles. The Customiser overrides it, because its writeFiles logic might put an emptied name box's name back, and a recovery write must not change what the window shows. That in-memory write runs often, so the progress form must not pop up. ProgressScope therefore takes a `shown` flag. When the flag is off, the constructor opens no form, and setTotal and show return early, so neither ProgressTotal nor ProgressDone is touched. I am choosing a flag over a second class because writers are already handed a ProgressScope&.

A recovery write must not run while a real load or save is in progress. I mark those spans with a busy_ flag held by QScopedValueRollback, in load() around the read and for the whole of writeChecked. The rollback restores the flag on every return path, including early failures. I add closeEvent to tell the keeper the window is closing before ChildWindow handles the event. The keeper then decides whether to keep or remove the copy. Outside this file, registerFor records the opening button as opener_. The title screen also gets an openEditor that returns the window, so a recovered copy can be reopened through the same checks and backup.

Tests should pin down four things. A hidden ProgressScope must leave ProgressTotal and ProgressDone unchanged and open no form. busy_ must be true during readFiles and writeChecked and false afterwards, even when they fail. FilesAsRead must keep bytes after a load and after a save. Closing a clean window must remove its copy, while closing a modified one keeps it.